On a keyboard that is not laid out as US, key events report the key's position on a US keyboard instead of what is printed on it. On a German layout, pressing the key marked Z reports Y. On a French layout, A and Q are swapped, and so are Z and W. Games that ask for "Z" or "-" then react to the wrong key. Printable keys should report the key their label names wherever a US key carries that label. Keypad keys should keep their own codes. Keys without a code, such as the extra ISO key, should still type their characters.

Today HostKeyCode looks only at the GLFW key number. Space, digits and letters pass through unchanged, other keys go through kKeyMappings, and F1 to F12 are offset from kFirstFunctionKeyCode. GLFW key numbers are physical places on a US keyboard, so the layout never enters into it. In window_events, OnWindowKey also sets a flag whenever the code is 0, and that flag drops the characters that follow. As a result the German ISO key (GLFW_KEY_WORLD_1) types nothing at all, not even "<".

I'll give HostKeyCode the key's label as a second argument. The caller probably gets it from glfwGetKeyName, which still needs a look. GLFW's printable key numbers equal the US character on the key, with letters in upper case. So a label of exactly one ASCII character, from space up to 126, can be upper-cased and fed back through the existing place mapping; that logic moves into PlaceKeyCode. When the label gives no code, the key falls back to its place. This covers ß, ö, "&", an empty or null label, and labels longer than one character. I apply labels only when glfwKey is below GLFW_KEY_ESCAPE. That range is the main block plus GLFW_KEY_UNKNOWN, so a key GLFW cannot name can still be recognised by its label. It also keeps keypad "1" from becoming the digit key and keeps Escape from following its label. This is simpler than keeping a table per layout.

In window_events, the dropping flag should depend on IsKeypadKey rather than on the code being 0, so that code-less keys still type. Tests should pin down de and fr letter swaps, punctuation moving by label, fallbacks for non-ASCII labels, upper-case and multi-character labels, keypad and Escape ignoring their labels, and a press and release using the same label-based code.